When a result line such as "MD5：9001" is written in a code page that lacks the fullwidth colon, the colon becomes "?". Windows' best-fit conversion writes ":" instead. Fullwidth ASCII forms and the ideographic space should take their ASCII close form in that case. Also, when the locale is named but not installed, the charset should come from the locale's name rather than falling back to ASCII.

Today ToCodePage turns every character the target encoding lacks into "?". That happens both when iconv refuses a sequence and when iconv does not know the encoding at all, where only ASCII bytes survive. The result lines carry a fullwidth colon, so "MD5：9001" comes out as "MD5?9001" in ASCII. I will map U+FF01 to U+FF5E to their ASCII counterparts and U+3000 to a space. I will apply this in both the iconv-failure path and the unknown-encoding path, so the two agree, and anything else stays "?". AnsiCodePageName currently sets the process LC_CTYPE with setlocale and then restores it. I want to load the locale with newlocale and read it with nl_langinfo_l, so the process-wide locale is never touched. If loading fails because the locale is not installed, I will take the charset from the name: the text after the dot, stopping at any "@" modifier. ASCII remains the last resort.

The tests should pin these cases. ASCII conversion of "MD5：9001　名" gives "MD5:9001 ?", so the ideograph still turns into "?". An unknown encoding also gives "MD5:9001". With LC_ALL set to the uninstalled "xx_YY.UTF-8", AnsiCodePageName returns "UTF-8". Under LC_ALL=C, ToAnsiCodePage still produces the best-fit colon.